The input check for masonry-wall positions and the wall engines disagree about what gets read. The check judges values the engine never reads, such as display switches, wind values with the wind switch off, or slab values with no slab. It also misses the domain of the simplified basement-wall check, which the engine enforces with its own hard-coded limits. For bearings, the underpinning's Eurocode record and the DIN mortar values get judged when they do not apply. The check and the engine should share one answer, so users see only the errors the engine would raise.

Today the answer to "does the engine read this value?" lives in two places for the masonry wall. The dialog's `EngineReads` looks at `CWandData` directly. It reads `d.nago.nseitig` for "abst", uses `global && !simplified` for "gamma", and has the `mateEC/` and `mate/` rules for the verified storey. The engine has its own idea of the same thing. The basement-wall domain is duplicated in the same way: `BasementOutside` in the engine hard-codes 2.60 m, 0.24 m, h or 1.15 h, and 5 kN/m². The input check has no way to reach those limits without copying them. The bearing rules in `QorWadeEngineReads` already live in shared code, and that is the model I want for the wall.

So I write `QorWandEngineReads` next to `QorWadeEngineReads`. It takes the position through a small view whose `number(path)` returns NaN for anything missing. That lets it work on the dialog's data and on the engine's input tree alike. I carry the existing nago rules over and extend them. The DIN 1053-100 partial factors in "steu" count only under that family, the sketch and output switches never, and "fireEC" only under the Eurocodes. In "hobe", the wind, earth-pressure and general-load groups are read only with their `_vorhanden` switch. Earth pressure counts only for a basement (`geschossart` 2), the general load only for M2, and the in-plane loads only for the Eurocodes' M2. For the neighbouring storeys "geso" and "gesu", a slab's values count only with the slab, and the load values only for the way loads are given (`last_ermittlung`). A neighbour's material gives only its weights, and only with a wall. Under the Eurocodes it also gives its slab modulus. The fixed-end moments split into two parts except under the global concept.

For the basement domain I write `QorBasementMethodOutside` once and have the engine's `BasementOutside` call it. It maps its family to norm code 9, 10 or 36 and keeps its own message texts, using `b.bound` for the fill limit. The function returns the first breach in a fixed order: height, thickness, fill height, surcharge. It uses the existing 1e-9 tolerance, so values exactly at a limit stay inside. It also fills a breach record with the key, value, bound, whether the bound is an upper one, and the clause for the family. That gives the input check the same result and the text to cite.

In the bearing rules, I stop reading the `mateEC2` record when no underpinning is entered, meaning `unter_l_inp` and `unter_h_inp` are not both positive. Outside the Eurocodes, "ma" and "mgruppe" join "fk" and "ksf" as masonry-only values. The header comment needs the same two additions.

Edge cases matter here. A missing number is NaN, so `on()` treats it as off, `>= 3` on NaN is false, and `> 0` for the wall height is false. A storey without a wall therefore reads no thickness or width. Norm 15 falls under the Eurocode family through `QorNormFamily`, and that still needs a check. With two rules now able to refuse the same value, the checker has to name it only once. That is why it keeps a set of texts already said.

Tests should cover the basement bounds exactly at 2.60, 0.24, h versus 1.15 h, and 5.0, plus the breach order and the clause for each family. They should cover `mateEC2` with and without both underpinning dimensions, and "ma"/"mgruppe" for non-masonry under DIN. For the wall function, they should exercise each switch-dependent key with its switch on, off and missing.